The row-by-row scan that finds cells which may hold a zero is the hot loop of the search, and it runs slower than it should. Its inner loops mix float and integer work of different widths and take plain pointers, so the compiler either leaves them scalar or wraps them in run-time overlap checks. I want the scan to make full use of AVX2 on processors that have it and still run on any x86-64, with no flag the user has to set. Every cell that can hold a zero must still be flagged, and the winding counts must stay correct.

Today each node row makes two float passes. RowQuadrants writes a quadrant byte, and RowSizes writes max(|u|,|v|) as a float. Each edge then gets two more passes. QuadrantSteps turns the pair of quadrants into a step of −1, 0, 1 or kHalfTurn, working in int. SteepEdges reads u and v again and tests whether the dot product is below zero or whether one size exceeds four times the other. Finally an inline loop ORs the corner, winding and steep flags for each cell, summing in int. So the work moves between float, 32-bit and 8-bit data. Nothing tells the compiler that the arrays are disjoint, and SteepEdges has to load both ends' u, v and size again. I think these are the reasons the loops vectorise badly.

My plan is to compute everything the edge tests need once per node, in bytes. A single pass, RowNodes, writes the quadrant (plus 4 for NaN). It also writes an octant: twice the quadrant, plus which half of the quadrant the angle is in, taken from comparing |v| with |u|. The third byte is the binary exponent of max(|u|,|v|), read with bit_cast. After that, EdgeSteps computes the step and the steep flag entirely in uint8 arithmetic. An edge is steep when the octants, taken mod 8, differ by two or more, or when the exponents differ by two or more, or when either end has no value. CellRowFlags does the cell OR-reduction in bytes. The winding sum fits because four steps of at most two quarters each stay within −8..8, and no value in that range wraps to zero as a byte. I put __restrict on the arrays and use target_clones("avx2","default") on these loops and on ScanRows, so the best version is chosen at load time. The alternative of keeping the float size test and only adding restrict would leave a mix of 32-bit and 8-bit lanes, which is the thing that stops wide byte vectors.

The new steep test is coarser than the old one, and that is acceptable only if it marks a superset. A turn of a quarter or more always crosses at least two octants, even though ties in the half may go either way. A change in |w| by a factor of 4√2 always moves the exponent by at least two, because max(|u|,|v|) is within √2 of |w|. Edges that were steep before therefore stay steep. A few more edges get marked now, and that only costs a closer look at some cells, not correctness.

There are edge cases to check. For infinity, fabs, max and bit_cast give exponent 255; for NaN, std::max may return the other component, so the exponent need not be 255. For NaN the none bit marks the edge anyway. Zero and denormals give exponent 0. The octant test follows the comparison fb > fa, so exact ties along the diagonals are ambiguous, which the comment allows. A step of −1 is stored as 255 in a uint8 and read back through int8, and kHalfTurn as a byte is still 2, so the HalfTurn fix-up pass still finds it. In the along-row call I pass the same row as both the a side and the b side, offset by one. The arrays overlap then, but they are only read, so restrict still holds.

The per-row buffers shrink to a single byte block of 9·nv: four arrays per row plus the steep-across array. The float size arrays go away. The slow per-cell path after the flags check stays as it is. Because it reads low.steep, high.steep and steepAcr, it automatically sees the new, broader marking.

For tests, the winding numbers and the set of flagged cells should be checked against the previous behaviour on fields with known zeros, including zeros on nodes and edges and NaN holes. The flagged set may grow but must never lose a cell that was flagged before. I also want cases where |w| changes by large factors across an edge, and turns close to a quarter. Both clones need to be exercised, probably by running the tests on a machine with AVX2 and on one without.